Reading the branding record loads the whole record file into memory, however large it is. A stray, huge or corrupt file in the record's place could exhaust memory or stall startup. Only the fixed-size record at the start of the file is ever parsed. The goal is for startup to read just the part it needs and to cope with oversized files the same way it copes with normal ones.

Today ReadRecordFile calls the file system's OpenAndRead, and in QtFileSystem that does file.readAll(). The whole file comes back as a vector. ParseBrandingRecord then looks only at the record-sized prefix. The interface contract itself says "returns all its bytes", so no caller can ask for less. The fix belongs in that contract. I'll give OpenAndRead a maxBytes parameter, meaning "first maxBytes bytes, or all of a shorter file", and pass kLongestBrandingRecord from ReadRecordFile. Truncating after a full read would not help, because the memory is already spent by then. In the Qt implementation, file.read(n) reserves room for n up front. So I'll clamp the request to min(maxBytes, file.size()), and also clamp maxBytes to qint64's max before converting. The in-memory fake must also honour the limit. The existing QtFileSystem tests need the new argument, plus a check that a limit of 2 on a three-byte file returns two bytes.

For a test I want a real file far larger than memory: a full record written at the start, then resized to 2^40 bytes. Sparse files make that cheap on disk. If resize fails, the test should skip rather than fail. ReadBranding must still produce the display title and font size from that record. Missing files and folders where the record should be must keep their present behaviour.